The incoming-invoices module has no way to see how much was spent per invoice category over a period. Users want the totals of incoming invoices grouped by category, limited to a date range (whole days included) and filtered by whether the invoices are ticked as paid. The amounts should show as money with thousands separators. The same formatting should apply to an invoice's total and a supplier's balance in the existing grids, because large sums are hard to read today.

Today the data module declares a fixed set of datasets: settings on the main connection, and suppliers, incoming invoices, payments and the category table on CNCF. Nothing sums invoices by category. Of the money columns, only sumaplatita on payments carries a display format, and that one is plain "0.00". SumaTotala on invoices and Sold on suppliers carry no format at all.

I'll add one more dataset, ADOTotal, to the same declaration table on CNCF, so it gets named and bound like the others. Its query joins CatFactIn to FacturiIntrate on tipFact. It takes a date range as :pd1 and :pd2 and the paid flag as :pd3, and groups by CategorieFacturi. I'll keep this as a parameterised query and not filter the existing invoice dataset in memory, because the grouping belongs in SQL and the dataset can just be reopened for each range. The Total column is declared as Currency with "#,##0.00". I'll also give SumaTotala and Sold that same format. The opening side is a new OpenCategoryTotals that sets the parameters and opens the dataset. It passes the start day at 00:00:00 and the end day at 23:59:59, because dates are stored as text and may carry a time, so a plain date bound would drop invoices from the last day. This probably needs a look at how the stored text compares against those bound values. For the paid flag, bifat is unqualified in the query, which works only while CatFactIn has no column by that name.

A test should seed categories and invoices, some ticked and some not, across a range. It should check that each category's total counts only invoices within the range and with the right flag, including one dated late on the end day. It should also check the formatted display of Total.